The game app object has no central owner for loaded images, so nothing manages their lifetime across the app's life. An image manager should be created when the app starts and torn down with the app, releasing every image it still tracks.

Right now the engGameApp constructor sets the version text setting, names the log after AppName(), and installs frame services. The destructor only clears s_current if it points at this instance. No object in the app owns images, so nothing releases them when the app shuts down. I want one engImageManager per app. The constructor creates it just before engInstallFrameServices(), probably so that frame services can already reach it. The destructor calls Clear() first, so every image still listed is released, and then deletes the manager and nulls the pointer. Making the app the owner, rather than a global singleton like engLog::Instance(), ties image lifetime to the app that loaded the images.

The null check in the destructor guards against a manager that was never created. The m_imageManager member has to be declared in the header and initialised to null. I still need to look at whether Clear() depends on anything torn down earlier. A test should load images, destroy the app, and confirm that each image is released exactly once.